When the host refuses to build a label's shape during a drag, the label tool still reports success. This happens when the host rejects setting the path style or the path segments. The refusal is lost whenever text is switched on, because the text step's result replaces it. The drag should instead return the host's own error code. The text of a label whose shape was never built should stay empty. Labels that were already finished must be left untouched. The fault tests should also cover deleting a pending label's whole "Lines" group, and not only its main leader line.

Today `Rebuild` places the arrowhead when heads are on and calls `BuildLabelShape`. If that returns `kNoErr`, it sets `g.LabelBuilt`. Then, when `g.TextOn` is set, it assigns `err = UpdateLabelText()` outright. Whatever the shape step returned is overwritten by the text step's result. If the host refused `SetPathStyle` or `SetPathSegments` and the text step then had nothing to fail on, the drag message goes back as `kNoErr`. The host never learns that its refusal mattered, and the caller cannot tell that the label is only half built.

The cause is just the order of assignment: the last step to run decides the result. I want the first failure to win. I still call `UpdateLabelText` when text is on, but I keep its code in its own variable and adopt it only if `err` is still `kNoErr`. A text failure after a good shape is still reported as before. When text is off nothing changes. I also comment at the spot why the text's success must not mask the shape's failure.

There is another way the surrounding code suggests: return straight after a failed `BuildLabelShape` and skip the text step entirely. I prefer to keep the text call. The text step probably already knows to wait when no shape is built, since the intended behaviour is that the text stays empty. Keeping the call keeps one path through `Rebuild` and does not depend on how the rest of the drag reacts to an early return. I still need to confirm in `UpdateLabelText` that it really writes nothing without a shape. If it does write, the new test will catch it.

The edge case that matters is repeated drag messages. Every drag calls `Rebuild` again, so with the fault still in place each drag must keep returning the injected code, not just the first. The label finished before the fault must also keep its text. The mouse-up that follows the failed drags should still come back as `kNoErr`, and the new test pins that down so the error does not leak into the next message.

For the test, I add one to the label-art fault fixture that loops over the two refusable operations, "AI Path Style Suite/SetPathStyle" and "AI Path Suite/SetPathSegments". Each pass uses `SCOPED_TRACE` and calls `CloseHost` at the end so the passes stay independent. In each pass I draw a complete label first, inject the failure, press, and send two drags. Each drag must return `kInjectedFailureErr`, and the mouse-up must return `kNoErr`. The dump must then hold two labels: the new one with empty text and the earlier one with text "1". That checks both the reported code and that the text waited.

While I am in the fault tests, I widen the deleted-leader case. A pending label missing its whole "Lines" group should behave like one missing only its main leader line: the drag goes on, the shape and the arrowhead stay where they were, and no dead handle is written. I turn that test into a loop over both deletions, with a trace label and `CloseHost` per pass. I also update the comment above it to name both cases.